In the direction-reduction table, reduced directions print with plain "%.6f". A value that RadToDms leaves a hair below a whole minute, such as 30°, can therefore show 60 seconds (29.596000) instead of 30.000000. Angles in this and other outputs should always carry at 60 seconds, so the printed angles read correctly.

ReduceDirections builds the table row by formatting ob.m_RedDirection and the converted dms as ordinary decimals with "%.6f". A ddd.mmss number is not a plain decimal, though. RadToDms leaves 30° slightly under (29.596…), so rounding the decimal digits gives "29.596000" with 60 seconds rather than carrying to the minute. A correct DMS formatter already exists as FormatDms in the report-tables code: it rounds as seconds, carries at 60, clamps decimals to 0..10 and nudges the value by 1e-11. The Gauss inverse, azimuth, misclosure and overview outputs need the same fix, and the misclosure whole-second rounding repeats that logic by hand. So I'm moving the rounding into a shared AngleText header, with RoundDms returning the rounded number and FormatDms printing it. Here I only swap the two angle columns to FormatDms(…, 6). The seconds-difference column stays "%.2f".

Tests should check that RadToDms(π/6) formats as "30.000000" and π/3 at 4 decimals as "60.0000". They should also check that negatives carry (-30.5959999999 at 6 decimals becomes -31), that 0 stays 0, and that whole results come out exactly whole.